A spring parameter file that ends in the middle of a block is accepted without complaint. If an id record announces degrees of freedom and the file stops before their group line or their values, reading just stops. That spring then exerts no force, and nothing tells the user. Such a truncated file should be rejected with the usual data-error line, the same way other bad spring input is, so the problem is caught before a run.

In `read_spring_blocks`, the loop over the N id blocks reads an id record and then, for each of its `ndof` degrees of freedom, a list holding `dof` and `n`. If that read hits end of file, the function returns quietly. The following read of the law code and its parameters into `values` does not check its status at all. The header comment frames stopping at end of file as harmless, because further reads would change nothing. That holds between blocks, but not inside one whose id record has already promised degrees of freedom. Those entries stay unset and the spring does nothing.

I'll keep the early stop for the clean case, where the file ends before a block or cuts short the id record's own id. Those checks still run as before. Once the id record has announced degrees of freedom, an end of file on either the `dof`/`n` read or the values read should call `reject(ctx)` with no extra message, as the `dof` range check already does. That prints the data-error line. I considered giving it its own message, but the plain data-error stop matches how the other malformed-input checks end. I'll also update the header comment so it states the new rule.

The tests in the bad-input table need two cases. One is a vehicle file of "1 3\n1 1\n" that ends before a group's `dof`/`n` line. The other is a bridge file that ends inside its values after a group header. Each should produce only the data-error output, which shows both read sites are covered and both file kinds take this path.